The main window holds too much of the document logic: New, Open, Save, Save As and Exit run in its slots, along with the file name, the unsaved-changes flag and the remembered search. That logic cannot be exercised without the window. It should live in a separate session object that asks the user through prompts.

The description of what a file chooser should ask for is currently named after the FileBox dialog. It needs a neutral name so document code can request a file without depending on the dialog. The chooser's behaviour must stay exactly the same.

Today the options a file chooser is given are a `FileBoxOptions` aggregate with five fields:
- a title,
- a button label,
- a flag,
- an extension,
- another flag.

The main window's header forward-declares that struct for its private `chooseFile(const FileBoxOptions&)`, and its source includes `dialogs/file_box.h`. In this test file the three document requests (New, Open and Save As) are built as constants of that type. Both `runChooser` overloads take it. `extensionComesFromTheOptions` copies the Save As options and overrides `extension`.

I am moving the document commands into a `DocumentSession` that asks its questions through a prompts layer (`app/window_prompts.h`). The main window will then only show captions and react when the document is replaced. The session should be able to describe a chooser request without the type's name tying it to one dialog. So I am renaming the options struct to `ChooserOptions`; the dialog itself stays `FileBox`. I considered keeping `FileBoxOptions` as an alias to spare the call sites. I am not doing that, because two names for one thing would linger and keep the dialog's name in code that should not know it.

The field order and meaning stay as they are, so every brace-initialised use keeps its values and only the type name changes. The call sites I know of need the same rename:
- the window factory that builds the three chooser windows,
- the accessibility test that opens the chooser by name,
- this test file.

I will search the tree for any remaining use of the old name, since a missed one fails to compile rather than misbehaving.

The chooser tests keep their assertions unchanged, including the check that the returned path is empty exactly when the chooser was not accepted. If they pass against the renamed type, the rename has not changed the dialog. The extension test in particular should still show that a copied Save As request with a different extension is honoured. That is the case where the struct is copied and modified rather than built in place.